The Python HumanAuthorization class is still registered by hand on pybind11, while other classes now go through the shared binding kit. Move it onto the kit so it is built and converted like the others. It should behave the same for Python users, and a constructor call that omits the two sequence arguments should give empty lists.

Today the header says the class is bound directly to core::PrincipalAuthorization, and that py::cast of a core record makes a new Python object once the class is registered. In the source, make_human_authorization_class keeps a static handle to a class built once, and to_human_authorization goes through to_bound_value with the name "HumanAuthorization". The construct helper takes const py::object& for every argument and always converts scope_consented and resource_authority. I want the class declared through the kit instead. That means a define specialization for PrincipalAuthorization in namespace kit, plain getter functions and a repr in the source, and argument conversion through kit::argument.

HumanIdentity.authorize is still on pybind11 and returns its grant with py::cast, so I also mark the type as Bridged so that cast keeps working. Because construct takes py::handle, a missing sequence can be tested with if (handle). Tests should cover a construction that omits both sequences and gets empty lists, and check that the type errors still come before the name errors. They should also check that authorize still returns a HumanAuthorization, and that the repr text is unchanged.